The messages the PDF job writer gives when it fails cannot be translated today. One says a drawing of the job could not be read back. Another says a drawing has no page, and another that a font could not be taken over. These reach the user in English whatever language the program runs in. Other refusals, such as those from file reading and the paged report, are also being made translatable. These should follow, so that a user of a translated build sees every print failure in their own language and the reason still appears inside the sentence.

The PdfJobWriter hands its failures to Fail as QStringLiteral text. In the "could not be read back" and "could not be taken over" cases, the reason from the copier's ErrorString is joined onto the fixed text with plus. The literal is invisible to Qt's translation tools. The concatenation also fixes the reason at the end of the sentence, and some languages need it elsewhere. The same "read back" message appears three times: for AddDrawing from bytes, for AddDrawingFile, and when CopyPageAsForm fails for one part of a multi-part drawing. The no-page message and the font message appear once each.

I wrap each message in QCoreApplication::translate with the context "qm::PdfJobWriter" and turn the joined reason into a %1 placeholder filled by arg. I use translate instead of tr probably because the writer is not a QObject with Q_OBJECT. The paged report and FileFormat code take the same route under their own contexts, "qm::PagedReport" and "qm::FileFormat", so this keeps the source uniform. I keep the three "read back" messages word for word identical. With the same context, they then collapse into one entry for translators. This file needs to include QCoreApplication.

One edge case is an ErrorString that contains a percent sign followed by a digit. With a single arg that is harmless, because arg only substitutes into the translated template. Another is an empty ErrorString, which now leaves a trailing colon and space. The old code produced exactly the same, so behaviour in English stays as it was. The mUnreadable flags and the -1 returns stay untouched. The PagedReport message about writing a drawing to a temporary file wraps the spool's error text, and a look is needed at whether these texts nest well once translated.

A test should pin down that, with no translator installed, each message reads exactly as before. The reason text must come after the colon and space. The project's translation source files will need updating so that the new context and strings appear for translators.